Pictures in premultiplied formats must be read by their straight (unpremultiplied) colours everywhere the report looks at them. That covers both the pixels written into the PDF and the rectangle where the picture has content. Both results should match what the same picture gives after it is converted to straight ARGB as a whole. A faint but bright pixel must still count as content. Today the encoder copies the whole picture up front, and nothing checks that these two paths agree.

At present, `TPDFReporting::EncodeImagePixels` handles any picture with transparency by converting the whole bitmap to `Format_ARGB32` once. It then composites each pixel over white paper with the rounded `over` formula. That allocates a full straight copy of the picture just to walk it a line at a time. The content-rectangle code probably has its own way of reading pixels, so the two can drift apart for premultiplied input. A pixel like (204,204,204) at alpha 10 becomes very dark when premultiplied, so it is easy to misjudge if the premultiplied values are read directly. I want both places to go through one shared row-by-row straight-colour walk from the other file. That way each row is unpremultiplied only when needed, and the encoder and `ContentRect` see the same colours. `ContentRect` still needs a look to confirm it uses the same walk. While I am in the encoder, I also write opaque pixels straight through. For alpha 255 the formula already returns the channel unchanged, so the output is identical and only the arithmetic is skipped.

The test should build a premultiplied picture with an opaque black fill and three pixels. One is faint and bright, one is opaque, and one is half-transparent. It should then assert three things. The encoded bytes equal those of its straight conversion. `ContentRect` agrees between the two forms. That rectangle spans (1,1) to (4,3), so the faint pixel counts as content.